Checking whether anything is selected in the view scans every line's selection flag, so on very large files a routine query such as enabling menu commands gets slow. The answer should stay exactly the same but cost time proportional to the selected range, not the file length.

Right now `HasSelection` runs `std::any_of` over all of `m_selected`, one flag per line, even though the view already tracks the selection's bounds in `m_nSelFirst` and `m_nSelLast`. If flags can only be set between those bounds, scanning outside them is wasted work, and on huge files that dominates. I limit the scan to the bounds instead of adding a separate counter of set flags, because a counter would have to be kept in sync in every place that toggles a flag. The limited scan relies only on the existing bounds, so I still need to check that every writer of `m_selected` keeps them current, and that clearing the selection leaves `m_nSelFirst` greater than `m_nSelLast` or clears the flags.

Edge cases: I clamp the end to `m_selected.size() - 1` so stale bounds past a shrunk vector cannot read out of range, and return false when first is past last. With an empty vector, `size() - 1` only gives a sensible clamp if `LineIndex` is signed; that still needs a look. Tests should cover no selection, a single line, a selection ending on the last line, and a selection that was cleared.